The day-listing function takes a single "zoned" boolean. That flag decides two separate things: whether rows play on their zones, and how a row's plays are counted (as looping until stopped). These two rules should follow the edition's own settings, so that each edition's listing matches what its player actually does.

Right now `todaysBells` takes `bool zoned`. It uses it to choose zone channels through `PlaybackChannels::indexFor` and to fill `bell.zones`. It also passes `!zoned` to `ScheduleRow::plays`. So the flag does two jobs: zoning, and whether a start loops until stopped. Callers like `runToday` already hold an `Edition` and just pass `edition.zones`. That ties looping to zoning when they are separate properties.

I'll pass `const Edition &` in place of the bool. Zones will come from `edition.zones` and looping from `edition.loopsUntilStopped`. That keeps the call sites simple and avoids a second bool. The header needs to include the edition header. While I'm in there, I'll read zones from the row's `zones` field rather than from `CellText(..., Column::Zones)`. Tests need to pass `Edition::full()` and `Edition::compact()`. They should still pin down same-second resolution, which is per zone for the full edition and the lowest row on the compact stream, along with the play counts. Other callers of `todaysBells` probably need the same update.